The similarity menu offers PDF, distance-angle, histogram and cumulative comparisons, but no powder pattern comparison, even though the core already knows a powder method. Users should be able to pick powder pattern similarity from the menu. They should then get a settings dialog that asks for what a powder pattern needs: wavelength, the 2-theta range and step, peak width, B, and triangle width, each with its unit. The values entered must reach the computation, the resulting matrix must be printed like the other methods, and Cancel must compute nothing.

Today every similarity command goes through runSimilarityCommand. It fills a SimilaritySettings from the method's defaults and opens showSimilaritySettings, which works in the generic terms of from, to, step, peak width, hydrogens and a method option, picked by an int kind. The powder method's parameters live in a separate PowderSettings inside SimilaritySettings (s.powder). Those fields are wavelength, twoThetaMin, twoThetaMax, step, fwhm, b and triangleWidth, and they do not fit that generic dialog. Adding another kind branch to showSimilaritySettings would mean threading PowderSettings through a signature that is already long and unrelated. So I would rather give powder its own dialog, showPowderSettings, built in the same style. That means a caption-only wxDialog, a vertical sizer, a label, a text field and a unit per value, the "write pattern to file" checkbox, and OK and Cancel buttons. It returns true on OK.

Each field is prefilled with "%g" of the current value. On OK it is read back with numberOf, which wraps strtod, so a field that is not a number becomes 0. I leave rejecting nonsense, such as a step of 0 or an inverted range, to the validateSettings call that already follows the dialog in runSimilarityCommand. That check still needs a look to confirm it covers the powder fields. The unit strings are UTF-8 bytes: Å for the wavelength, ° for the angles and Å² for B. I convert them with wxString::FromUTF8 so they do not depend on the locale. The heading is optional and only shown when it is non-empty, matching the other dialog.

Several other places change with it. runSimilarityCommand picks showPowderSettings when the method is SimilarityMethod::Powder. A handler named OnComputePowder needs a declaration and an EVT_MENU entry on ID_COMPUTE_POWDER. Powder also joins kSimilarityMenu, after Cumulative.

For tests, the existing "each command appends the matrix" loop should explicitly include Powder. A new test should answer the dialog with typed values for "peak width (FWHM):" and "2-theta to:". It should check that the appended text equals runSimilarity with those values applied to s.powder. It should also check the first controls in order: the heading "Powder pattern similarity settings", "wavelength:", a field holding 1.5406, then "Å". That pins both the layout and the default wavelength.